Saving a format to the formats file still goes through the editor's mutable working buffer. Every caller, including the CLI's example-file generator and the tests, has to fill the working definition field by field: name, comment, column count, separators, skip count and header lines. It then passes the column lines separately. We want saving to take the format itself, so that callers stop mirroring the editor's working state and the duplicated setup code goes away.

Right now ExampleFormatFile builds a throwaway environment by hand: a TempDir, a FormatState, LangTexts, RecordingMessages and an FmtFile pointed at "Lumivex.fmt". Then, for each example, it clears state.FmtWork and sets its fields one by one. That includes the derived ones, where ColCount and HdrLn are stringified sizes and HdrCount is an int. Only after that does it call FmtSaveFile with the raw column lines. The reader and saver tests repeat the same setup. FmtSaveFile now takes a Format value in place of column lines, so this filling of FmtWork is pointless and has to go everywhere.

I'll use the shared test fixture, FmtFileRig from core/FmtTestFiles.h, which owns the rig and sets FmtFileName. I'll build each example with FormatOf(name, sep, dec, cols, comment, skip, hdr), so the counts come from the column and header lists rather than being computed by each caller. I keep the step that seeds the file with only the banner, because the writer only replaces an existing file. I also keep returning an empty string on a failed save. The test worth pinning down is that the generated example file reads back with each block's text unchanged, along the lines of the saver test comparing BlockText after Load.